The processor's public interface carries several inspection accessors that exist only for the test suite: whether the prepared output is ambisonic, the prepared channel count, the two decoders, the speaker directions and the engine. They leak audio-thread state into an interface the editor and other callers can reach, with no promise about which thread may read them. The processor should expose only what real callers need, in a form they can read from any thread. The ambisonic-path tests must still check decoder gains, speaker directions and channel counts exactly as they do now.

Today the ambisonic-path tests build a processor with makeProcessor, prepare it for some layout, and then call processor->isAmbisonicOutput(), getPreparedOutputChannels(), getDecoder(index) and getSpeakers() to assert on what prepareToPlay built. Each of these is a public member of QuendaProcessor. getDecoder returns a reference into the decoders array and maps index 0 to the plain decoder and anything else to the max-rE one. Nothing about these members says which thread may call them, yet they read fields the audio thread rebuilds whenever it is prepared.

I am narrowing the processor's public surface. In the header, getEngine, getPreparedOutputChannels, isAmbisonicOutput and getDecoder go away. Their place is taken by a Status struct returned by copy from getStatus(), which holds the channel count, the ambisonic flag, the speaker array, the output description and whether an imported impulse is active. getSpeakers probably goes the same way, since the struct covers it. That copy suits the editor, but it is the wrong tool for these tests. They need the two decoder matrices, which Status does not carry, and they should see the fields prepareToPlay actually wrote rather than a published summary.

So I am adding a test-only accessor, QuendaProcessorTestAccess in support/ProcessorTestAccess.h, probably a friend of the processor. It has static functions isAmbisonicOutput, preparedOutputChannels, decoder(processor, index), speakers and, for the other suites, engine and isImpulseActive. I could make the tests go through getStatus() for channels, speakers and the ambisonic flag and keep only the decoders private. That would split one concern across two mechanisms, though, and it would tie these assertions to whatever timing rules the published status follows. One friend-style helper keeps every internal read in one place and leaves production callers with only getStatus.

In this file the edit is mechanical: each processor->getX() becomes QuendaProcessorTestAccess::x(*processor). A few details need care. FiveOneDecoderRowsComeFromTheSurroundDirections passes the loop variable maxRE straight in as the index, so decoder() must keep the old mapping of 0 to plain and non-zero to max-rE. PrepareForAmbixLeavesEarlierDecodersAsTheyWere copies the decoders into plain and weighted before switching layouts and compares afterwards. That only works if decoder() reads the live member each time and is not a cached snapshot. The speaker loop indexes 0 through 15, so speakers() must return the full array, as getSpeakers did. The longer expressions need rewrapping, such as the differs accumulation and the EXPECT_NEAR with its streamed message.

Elsewhere, the lifecycle tests move from getEngine() and getPreparedOutputChannels() to the helper. The impulse harness and its waiting loop now go through the helper's isImpulseActive. Because the header now includes Parameters from parameters/ rather than processor/, the test includes must follow. The peak meter is changing as well: getPeak does not reset, and the new takePeak reads and clears. The block-chunk test moves to takePeak so that each block's peak is measured fresh. The editor and anything else that used the removed accessors still need a look, and should move to getStatus.

None of these tests should change what they assert. They should keep pinning down that an ambisonic output builds no decoder and reports 16 prepared channels. Switching to ambisonic should leave earlier decoder gains bit-identical, and switching back to stereo should rebuild for two speakers. For each loudspeaker layout, both decoders should have the right count and unit frontal energy, and the speaker directions should match speakersFor. The max-rE decoder should differ from the plain one, and 5.1 rows should match a reference decoder, with the LFE row all zero. If they pass unchanged through the helper, the accessors have moved without changing behaviour.